The header of a snapshot file is described in several places that each hard-code their own field list. The writer lays out the model, interrupt flag, registers, peripheral state and the version 2 add-on bytes by hand. The reader picks them back out by hand, with its own rules for version 1 files and short version 2 headers. The two can drift apart. I want the writer to store exactly the settings that a header of the given version and length holds, drawn from the one shared description of the header. That way the writer and the reader always agree on which bytes are settings.

Today `store_settings` writes the magic, version and header length, then every setting field with its own statement. The model is masked to its low byte, the interrupt flag becomes 0 or 1, the six register words are written in a loop, and the peripheral state is copied. For anything other than `VERSION_2` it stops there. For version 2 it also writes the VCPU circuit, mapper port, MIF85 byte and the Musica state. None of this checks `header_length` against the field offsets. The reader, by contrast, already treats bytes beyond a short version 2 header as not plugged. So the knowledge of which fields a header holds lives twice, in two different shapes.

The layout definitions now carry `HEADER_FIELDS`, a table with offset, width, first version and a SETTING or LAYOUT role. I route the writer through it. A shared helper, `lay_out_settings`, renders a snapshot's settings into a header-sized buffer. I then copy each SETTING field that `header_holds` says this version and length contain. The reader does the mirror image, starting from a fresh `Snapshot()` so that missing fields keep their "not plugged" value. I keep the magic, version and length writes explicit, because those fields are LAYOUT and come from the writer itself, not from the snapshot. Copying the whole buffer at once would be simpler, but it would also write bytes the version or length excludes. Going field by field keeps that decision in one predicate shared with the reader. `LOW_BYTE_MASK` goes, since the model's byte is now produced by the shared layout.

One edge case needs a decision. A version 2 header shorter than the full size now stores only the fields it holds whole, where before it wrote every add-on byte. The block-length fields are LAYOUT, so this loop must not touch them. Tests should pin down a round trip for version 1 and for version 2. They should also write a short version 2 header and check that the missing add-on fields read back as not plugged, and that the bytes stored for the model and registers are unchanged.